The HTML snippets that `published_page` substitutes into the page template are written as ordinary string literals, so every attribute quote is escaped. That makes the markup tiring to read, easy to get wrong, and likely to be flagged by the project's style checks. Make these snippets readable as plain HTML. The generated page must stay byte-for-byte the same in both the one-file and the split-file layouts.

`published_page` fills the template placeholders (`<!--@GAME@-->`, `<!--@STYLE@-->`, `<!--@SCRIPTS@-->`) with HTML fragments written as escaped string literals, such as the `vesk-game` JSON script tag, the `vesk-wasm` octet-stream tag, the `page.css` link and the two script tags for `vesk.js` and `page.js`. The output is correct. The escaped quotes just obscure the markup, and a linter that prefers raw strings probably objects to them. I'll switch the fixed fragments to `R"(...)"` raw literals. None of these fragments contains `)"`, so the default delimiter is enough.

The multi-file scripts value needs care because it has a newline between the two tags. I don't want a literal line break inside a raw string, since that is fragile under reformatting. Instead I'll write it as three adjacent literals: raw, then a plain `"\n"`, then raw. They concatenate at compile time into the same string as before. The dynamic parts (the JSON data, base64 of `engine_wasm`, `inline_script` output) stay joined with `+` exactly as now, and every remaining escaped literal like `"</script>\n<script>\n"` keeps its meaning. A test should render both `PageLayout` variants from a fixed `WebFiles` and compare against the previous output exactly, newline included.